Typed dates are read in the system locale's short form, and dates are shown that way too. On a machine with a non-Brazilian locale, "14/12/2026" is rejected or misread. Dates should always be typed and shown as day/month/year, whatever the system's locale.

Right now ReadUserDate takes QLocale's short date format and parses the trimmed text with it. If that fails and the format has no "yyyy", it retries with "yy" widened to "yyyy". So the accepted form follows the system. Under a US locale, "1/2/26" becomes January 2nd, and "14/12/2026" fails. The archive's creation label goes through QLocale().toString in ShortFormat as well, so the display shifts with the locale too. Everyone using the program types Brazilian dates, so the locale is the wrong source. I'll use fixed formats: "d/M/yyyy" first, then "d/M/yy". The single-letter day and month accept leading zeros or none.

Qt maps "yy" to 1900–1999, so for a two-digit year I add 100 years when the result is before 1950. That makes "1/2/26" fall in 2026, and every two-digit year below 50 becomes 20yy. A four-digit year must never be shifted, even one before 1950. For display I add ShowUserDate, formatting "dd/MM/yyyy hh:mm", and the creation label in the main form switches to it. The header comments need updating. Tests should pin down "14/12/2026", "1/2/26" → 2026-02-01, "01/02/1930" staying 1930, surrounding whitespace, and garbage giving an invalid date.